The spoken key texts are only translatable through a separate hand-kept list in the shell, which can drift from the key table. The second-function description is also pieced together from fragments, so translators cannot word it naturally. Key texts should be translatable where they are defined, as whole sentences.

Each KeyRow keeps separate English fragments for the second functions: withShift, withHyp and withBoth. The shell joins them with its own labels into "with shift: …; with hyp: …; with shift and hyp: …". A translator therefore sees "inverse hyperbolic sine" alone and cannot change the sentence's order, labels or separators for their language. On top of that, the shell keeps kKeyTexts, a copy of every table text wrapped in QT_TRANSLATE_NOOP("Keys", …), because the library cannot use Qt's macros. A widget test, keyTextsAreListedForTranslation, exists only to catch that copy drifting from the table.

I will replace withHyp and withBoth with one secondFunctions text per key. It holds the whole sentence in the "Keys" context, and the texts get marked for lupdate in the table itself. withShift stays, with the plain name the legend gives the key after SHIFT, which is probably still used on its own. A key with no second function has neither field. With the texts marked in the table, kKeyTexts and its test can go. What a test still needs to pin down is that keysHaveSpokenNames still hears the same full sentence for sin, and that every shipped .ts file covers every key text the table names.